The benchmark's allocation counter replaces the global operator new and delete. When GCC builds it with optimisation, it inlines these replacements and then warns that new and delete do not match. This is noise in an otherwise clean build and may fail builds that treat warnings as errors. The counting should stay exactly as it is, but with no warning.

Today the benchmark header replaces the global allocation functions. operator new bumps bench::g_allocations and calls std::malloc, throwing std::bad_alloc when that returns null. operator new[] forwards to it. The four delete forms, plain, array, and both sized ones, call std::free. Nothing is wrong at runtime, since malloc and free are correctly paired. The trouble is that GCC inlines these bodies into callers and then reasons about new/delete pairing across the inlined malloc and free calls. That produces a mismatched new/delete diagnostic that is a false alarm.

I want to keep the replacements and the counter unchanged. Disabling the warning with a pragma would also hide real mismatches elsewhere in code that includes this header. So I mark every replaced operator gnu::noinline, which keeps them as opaque calls that GCC pairs normally. A comment records why, so nobody strips the attribute later. This probably does not move the benchmark numbers in any meaningful way, but that still needs a check. The attribute is GCC-specific. Other compilers may warn about or ignore an unknown attribute namespace, so that also needs a look. The real test is a warning-free optimised GCC build, with allocationCount() still rising on each new.